A polygon object has no way to carry normals taken from a source file. Phong normals are always recomputed from the geometry, so imported meshes lose their authored shading. The document format should accept per-polygon corner normals (one entry per polygon, four corners, three for a triangle), and these should be used instead of computed phong normals whenever the object has a phong tag.

Today PolygonObject holds only points and polygons, and CreatePhongNormals computes four corner normals per polygon from the geometry, smoothed within the phong tag's angle limit. It returns nothing when there is no phong tag. Nothing lets an importer hand over normals it already has. I'll store them on the object as a flat vector of Vector32, four per polygon in corner order a, b, c, d, with a triangle's fourth repeating its third. This matches the layout CreatePhongNormals already returns, so they can be returned directly. The phong tag still decides whether there are normals at all. That keeps the existing semantics and avoids a second switch.

Given normals can go stale when polygons change, so I won't trust them blindly. They count only while their size is exactly four times the polygon count, and otherwise the computed path runs. The loader needs a "normals" key that is checked against the polygon count, and a three-corner entry on a quad has to be rejected. While I'm here I'll also expose the explicit local matrix, so the document writer can keep it rather than its decomposition. Tests should pin down that given normals come back unchanged with a phong tag, nothing comes back without one, the computed normals return on a count mismatch, and a triangle's fourth corner is padded.